The extension keeps its process-wide state as globals: the class objects, the free lists of instance memory, the text-block cache, interned names, and the thread's deferred-deallocation queue. That breaks when the module is imported into sub-interpreters. One interpreter can reuse memory or names that belong to another. A finaliser that runs code in a sub-interpreter can also make that interpreter release instances queued by the outer one. Each interpreter should get its own classes, caches and deallocation queue, so that the module works correctly in several interpreters in one process, including nested ones on the same thread.

Right now a single thread_local DeallocState, dealloc_state, holds everything deallocate_counted uses. That is the depth counter, the deferred list, the instance being drained and the draining flag. When depth reaches max_dealloc_depth, instances are queued on that list, and the outermost frame drains them. release_now pushes freed memory onto how.keep while how.keep->size is below FreeList::limit. The free lists themselves are moving into a per-interpreter state, so release_now now asks has_room() and passes the state to the record callback.

The trouble is that a thread is not tied to one interpreter. A record's finaliser can run code in a sub-interpreter while the outer interpreter's queue still holds instances. With one state per thread, the inner interpreter's deallocation would reach depth zero or start a drain of the outer interpreter's queued objects under the wrong interpreter. No interpreter may release another's instances. So the state has to be keyed per interpreter within each thread.

I considered a per-thread map from interpreter to state, but that adds allocation and lookup to a path meant to stay cheap. My plan is a thread_local base_state, plus a current_dealloc pointer that is normally null. The body moves into deallocate_in. deallocate_counted gets the current interpreter and picks current_dealloc, or base_state if that is null. If the chosen state belongs to another interpreter and is idle, it is simply taken over. If it is in use, a nested DeallocState lives on the stack frame, linked to the outer one. current_dealloc points at the nested state for the duration of the call and is restored afterwards. Because deallocate_in drains before it returns at depth zero, the nested state is empty when its frame goes away. Nesting is bounded by how deeply interpreters are switched, not by payload depth.

Edge cases to check: the same interpreter re-entering below a nested frame should reuse current_dealloc, because its interp matches. in_use() has to count depth, queued items and draining, which I still need to confirm in state.hpp. Also, PyInterpreterState_Get is now called on the cold path, and that call needs a live thread state. The fast path that skips the state when queued_instances is zero stays as it is. Tests should drop a long payload chain whose finaliser executes in a sub-interpreter that itself frees tarnwick instances. They should assert that nothing crosses interpreters, that the outer queue drains fully, and that deep chains in both interpreters still keep the C stack bounded.